The analyser simulator can only serve SCPI over a pseudo-terminal linked as ports/COM<n>. Real analysers are often driven over the LAN. Because of that, the client code that talks to instruments over TCP cannot be tested against the simulator today. The simulator should also be able to listen on a TCP socket, with --tcp PORT. Port 0 should pick a free port and be reported on stdout, so tests can find it. The same instrument behaviour should apply on both lines.

Today main() builds the BenchModel and Instrument only after it has opened the PtyPair and printed the "serving COM" line, and SimServer takes a PtyPair directly. The server is being reworked to run over a line abstraction, SimLine, so that a TCP listener and its client can stand in for the pty master. In main that means building bench and instrument before any line is chosen. Then, when options.tcpPort is non-negative, I create a TcpLink with options.crlf, listen on options.listenAddress, and run the same SimServer over it. In that case the pty pair, the ports/COM link and its release are never created. Keeping this as an early-returning branch is simpler than merging both paths around a shared SimServer, because the pty path has setup and teardown the TCP path doesn't need.

The stdout line matters to tests. For --tcp 0 they read the port from "listening on …", so I flush right after printing it. Outcomes map as for the pty: Failed returns 1. On HungUp I report the endpoint and options.hangupAfterLines. A listen failure goes through fail() with the error text. Tests should pin down the reported port, that commands ending in either LF or CR LF get answers ending in LF by default and in CR LF with --crlf, that a reconnecting client starts with a clean line while the instrument keeps its state, and that --listen or --crlf without --tcp is rejected.